The demo service reports an item's supported media formats inconsistently. Store records force audio-capable books to formats 0 and 3. Listings pick a value from the item's kind. The EPUB-only sample book gets its formats patched in only one response path. Each item should report one set of formats everywhere, so reader behaviour for EPUB-only and mixed-format items can be tested reliably.

Right now `addStoreItemFields` overwrites `SupportedMediaFormats` with 0 and 3 whenever the seed is audio and the item is a Book. It does this unconditionally, not through `setIfMissing`, so it clobbers whatever the record already carried. The listing record makes its own guess from `ItemKind`. The member setup rewrites the EPUB-only book's formats to just 3 after the fact. Three places decide the same fact, and they can disagree. I'm moving the decision onto the item itself: the listing will use `item.mediaFormats()`, and the EPUB-only book will be flagged on the item. The store override then has to go, because otherwise it would keep re-imposing 0 and 3. I still need to check that store records inherit the item's formats through whatever builds them. It's probably the listing or item record, but that needs a look.

While here, I'm renaming the generic helper `dayText` to `storeDayText`, alongside `group` becoming `browseGroup` elsewhere. These names probably risk clashing with same-named helpers once files are combined. A test should pin down that an item offering EPUB alongside pages, such as formats 0, 1 and 3, still defaults to format 3. It should also check that opening that item, like the EPUB-only one, starts no download and shows the "EPUB only" alert.